An album thumbnail currently fails whenever any entry in the album's table is damaged. A bad name or a missing position or length on the second or third photo is enough, even though the thumbnail only ever uses the first photo. Thumbnails should come out in that case. They should fail only when the first photo itself cannot be located. A damaged name on the first photo should not stop its thumbnail either. The album report and extraction should keep refusing such albums as they do now. Browsing a folder with one slightly broken album should not lose that album's picture.

Today `readAlbumTable(path)` reads the table strictly, and any bad entry fails the whole read. An undecodable name gives `AlbumError::BadName`. A zero position, or a zero length, gives `AlbumError::BadPosition`. Everything that reads the table inherits that, and `makeAlbumThumbnail` probably does too. So an album whose second name holds a byte outside code page 932 gets no thumbnail at all. The cause is that the table reader has a single policy: one damaged entry spoils all of them. The thumbnail, though, only needs the first photo's position and length.

I could have the thumbnail code read the first entry on its own, bypassing the table reader. That would duplicate the parsing of the names, positions and lengths arrays, and the two copies would drift. Instead I'll give `readAlbumTable` a second mode, `EntryChecks::EachEntryAlone`. In this mode it still succeeds as a table, but each `AlbumPhoto` records its own problem. A bad name goes into `nameDamage`, and the name is kept with U+FFFD where the bad bytes were. A missing position or length makes `hasReadableImage()` false. The default call stays strict, so the album report and extraction keep refusing these albums. Nothing about their behaviour changes.

`makeAlbumThumbnail` will then read the table entry by entry. It looks only at photo 0, and fails with `BadPosition` only when that photo has no readable image. A damaged first name does not matter to the thumbnail, so it should still succeed. That one is easy to get wrong if the thumbnail code simply checks for "any damage on entry 0", so the test lists it as a row of its own. `readPhotoBytes` should keep working for any entry that reports a readable image. It should return exactly `length` bytes.

The test builds a three-photo album whose photos are 120, 160 and 200 pixels wide, each 90 high. It damages one field of one photo, chosen by data rows. A name gets a 0xFD byte. A position is set to 0 through `positionsOffset`. A length is set to 0 through `lengthsOffset`. The offset of each name is computed as `namesOffset + 2 + photo * (2 + 6)`. That probably matches a count header and fixed-size name records, so I should check it against the album builder's layout before relying on it. The rows cover a damaged second name, second position and third length, which should all leave the thumbnail fine. They also cover a damaged first name (still fine) and a damaged first position (`BadPosition`).

For each row the test checks both modes. The strict read must give `BadName` for name damage and `BadPosition` otherwise, since a zero length is reported as a position problem. The entry-by-entry read must succeed and flag only the damaged index, and the replacement character must appear only in a damaged name. The thumbnail error is compared through `errorName` so that a failure prints readable text. When the thumbnail succeeds, it must report the first photo's 120×90 and be scaled to 78×58 at size 80. Using `AlbumError` as a data column needs `Q_DECLARE_METATYPE`, and the test needs the header for the table reader.

While I'm in the file I'll also rewrap the `samplePhoto` call in `workersGiveTheSameThumbnails` so its arguments line up. That has no effect on behaviour.